The perspective-frustum math that builds the projection the way gluPerspective does, from a vertical field of view, aspect ratio and near/far planes, can only be reached through GLApp::setPerspective. That method also records the near-plane corners on the application object. Other code that wants the same projection on the current matrix, without an application instance or without touching its stored corners, has to copy the formula. We want it usable on its own, returning the near plane's half extents, with setPerspective unchanged in behaviour.

Right now setPerspective computes ymax as the tangent of fovy/360 times singlePrecisionPi, scaled by zNear, and xmax as ymax times aspect. It calls glFrustum with those symmetric bounds and then writes the two near-plane corners from them. The projection step and the bookkeeping are tangled together inside a member function. So anything that needs just the matrix multiplication would either duplicate the arithmetic, and risk drifting from it (for instance by using full-precision pi instead of the 32-bit value the projection has always used), or go through an app instance and clobber nearPlaneCorners. I'll pull the computation and the glFrustum call out into a free function, multiplyPerspective, declared in the header next to currentApp. It returns a small FrustumExtent holding right and top. Returning the extents rather than corners keeps it general, since the frustum is symmetric and the caller can derive both corners.

setPerspective then calls it and fills nearPlaneCorners from the negated and positive extents, with z set to zNear as before. That should give exactly the same matrix and stored floats. I'll add a comment on singlePrecisionPi so nobody "fixes" it to a more precise pi, because that would shift results. A test should check that, for a few fovy/aspect values, the returned extents and the resulting current matrix match what setPerspective produced before, and that the corners are unchanged bit for bit. Callers that currently copy this formula probably exist elsewhere and still need a look.